DecoderSet holds a pointer to the video's AVStream and reads its codec parameters and time base whenever it opens a decoder. When the input is opened again, the demuxer and every stream go away, so a decoder opened lazily afterwards reads freed memory. DecoderSet should keep working across a reopen of the input.

Right now configure stores the stream pointer in stream_, and open later calls avcodec_parameters_to_context on stream_->codecpar and sets pkt_timebase from stream_->time_base. The fast decoder is opened only when the first decoding needs it, not at configure, so that read can happen long after configure. VideoInput::reopen closes the format context, which frees the AVStream and its codecpar, and after that stream_ dangles. Re-pointing stream_ after every reopen would mean every reopen path has to remember to reach into the decoder set, which is fragile. Owning a copy removes the lifetime coupling altogether.

So DecoderSet keeps its own AVCodecParameters, allocated and copied in configure, plus the AVRational time base. A second configure frees the old copy first. A failed alloc or copy returns kOutOfMemory. The destructor frees the copy. open then reads only the owned data. The header documents the copy and forward-declares AVCodecParameters. It includes libavutil/rational.h because it holds an AVRational by value.

A copy only makes sense if the reopened file still holds the same video. VideoInput::reopen should check that the chosen stream index still exists, is still video and, when a codec is set, still has the same codec id. It should fail otherwise. Its comment should tell callers to keep copies of what stream() hands out. A test should configure, reopen the input, then open the fast decoder for the first time and decode cleanly under a memory checker.